In a small window the pie graph's texts can crowd out the pie, and the text check cannot tell, because it has no way to ask the graph where its plot lies. Each graph should report its plot rectangle, so the check can require the plot to keep at least a third of the window each way.

The graph base class is getting a virtual PlotRegion, all zero by default, and the text check will compare it with the client rectangle. For FREQPIE the room the disc is given is not simply plotArea. DrawData keeps pieTop and pieBottom as locals. Where the caption and headings reach into the plot area, these move the top down to textsBottom plus a small margin, and the foot may stretch toward the window's bottom. So I turn them into members, reset them to plotArea's top and bottom at the start of each DrawData, and return plotArea's left and right with them. The disc itself is sized by the narrower side, so the region is the room it has, not the disc's bounding box. That is what a test should judge.

I also give centreX, centreY and radius zero initialisers. Then nothing reads garbage if PlotRegion or the accessors are called before a build. The no-pie branch returns early, but the members are already set by then, so it still reports plotArea. A test should shrink the pie window and check that the region stays at least a third of the window each way.